The class comment on MainWindow is out of date. It still speaks of "unfetched objects" and says that what a task's result settles in the cache belongs to the settler. It should say how task results are handled now and what the objects concern really covers, so that readers are not misled.

The header comment above MainWindow describes the class as wiring and lists the concerns that live beside it. One entry, "unfetched objects", no longer says what that concern holds: the objects the service would not give. The comment also ends by saying that what a task's result settles in the cache is the settler's. That leaves out the pump, which probably now takes the result, settles it through the settler and signals what the window is to show. I believe this follows a related change elsewhere, but I still need to check the pump's actual signals before I write about them.

I am changing only the comment. The class declaration, the Q_OBJECT line and the remark "GUI thread only" stay as they are. Since nothing that compiles changes, no test applies. I will reread the wording against the pump and settler sources so the comment names their roles correctly.